In some build configurations the demosaic launch in opixDFPD16::Launch triggers an unused-variable warning for the local `planes` object. This probably happens where the CUDA driver call macro expands without using its argument. With warnings treated as errors, that configuration fails to compile. The file should build cleanly in every configuration, and the CUDA launch path should behave exactly as it does today.

Launch computes halfWidth and halfHeight from the destination size, the tile constants and s.sy. It then builds a const MenonPlanes named `planes` from four slice addresses at planeOffset_[0..3], two 128-aligned pitches, and the half dimensions. The only consumer of `planes` is launchMenon16Cuda, which sits inside OPIX_CUDA_DRIVER. I infer that in builds without the CUDA driver that macro drops its argument, which leaves `planes` initialised but never read. halfWidth and halfHeight are still read while `planes` is built, so they should not warn. `work`, `destination` and `s` still need a look, because part of their use is also inside the macro.

I could wrap the construction in a preprocessor guard or add a `(void)planes;` cast. A guard duplicates the macro's configuration logic and splits the function. A cast is an easy-to-miss extra statement. Marking the declaration `[[maybe_unused]]` states the intent at the variable and leaves the initialiser and the launch call untouched. Other launchers in the project that follow the same pattern probably need the same treatment and should be checked. There is no runtime behaviour to test. The check is a warnings-as-errors build of both the CUDA and non-CUDA configurations, with the CUDA path's output unchanged.